When the settings file holds a value that does not convert, such as a colour of "abc" or a font size of "12pt", the load stops at that key without a word. Every setting after it (shadow, trackbar positions, column widths and titles, sort column) falls back to its default. The next save then probably overwrites what the user wrote. One typo should cost only that one setting. The rest of the file should still apply, and the bad text should stay in the file until the user changes that setting. Font sizes out of range should be held to what the font dialog offers.

Today the load reads keys in order and gives up silently at the first one that fails to convert. The existing test pins this down. With font_size set to "x", the later d_SD, trackbar_pos2, column_size_0, column_title_0 and column_name_sort are all ignored: drop_shadow_chk stays unchecked, TrackBar2 sits at 0, column 0 keeps width 125 and title "Name", and the sort stays "name ASC". Whatever was read before the bad key is kept. That makes the damage depend on where in the file the typo sits, which is hard to explain to anyone.

I want each key to stand alone. A key that does not convert keeps the value already in force, and the load goes on to the next key. The file also must not be quietly "repaired". A later save would otherwise write the default over the user's text, so I plan a record in Unit1, held_settings, of keys whose stored text failed at the last load, along with the value in force. A save leaves such a key exactly as stored until its value actually changes. I prefer this to rewriting the file at load time: a start that changes nothing leaves the file byte for byte as it was, and the user can still see and fix what they typed. Keeping the text only while the value is untouched lets a deliberate change through.

The edge cases are the many shapes of bad input. There are letters in a colour ("abc"), an exponent form ("1e3") that a lenient float parse might accept, a unit suffix ("12pt"), an empty string for main_font_size, a word for trackbar_pos1, and a word for a column width. Each must leave the defaults in place: Label1 and head_txt both at size 12. Every later key must still land, including column_size_4, column titles that move field "note" to column 0 and "name" to column 4, and a sort on "lastname ASC". Large but valid numbers are a separate case. 2147483647 and -2147483648 convert fine but are nonsense as font sizes, so I hold them to 1 through 512. The clamped size is what ends up stored, so font_size reads "512" afterwards.

Testing this as a sequence of fresh starts inside one test needs real resets. The fixtures lean on reset_list_state from a support header for the list globals, but the Unit1 globals, and now held_settings, would leak from one start into the next. I'll give Unit1 an initialize function that clears every variable to its start value. A shared initialize_units will call it along with the other units' initializers. KRV_main will use it in place of setting CheckPrevious::release_on_exit by hand, and ProgramTest::SetUp will use it too. SetUp will also reset the application title. The separate reset_list_state calls and includes in the settings, list and grid tests then go away.

The old test is split in two. One part checks only that colours and names read as stored, including the low-byte behaviour of 300, -1 and 256. A new test loops over the damaged keys. For each one it writes the file, starts, checks every later setting and the default font sizes, and checks that the file content is unchanged and that no dialog appeared. It then moves TrackBar2 to 3 and confirms that trackbar_pos2 becomes "3" while the bad key still holds its original text. Between rounds it destroys the windows and initializes the units again.

A third test covers the clamp. Label1 and Label2 at 512, head_txt at 1, and the stored font_size of "512" show that the clamped value is what is used and what is kept.